When the simulator runs with CAN enabled, every virtual sensor still reports the factory CAN settings in its KP parameters and identification. These are J1939 address 239, CANopen node 10 and 250000 bit/s. Each sensor's identification should name the CAN node, protocol and bit rate it actually answers at, so that clients reading it can reach that sensor over CAN.

At present main builds each VirtualSensor from sensorConfig(cl.config, i, cl.can.sensorCount) and nothing more. The sensor's factory parameters hard-code CANProtocol 0, CANBaudrate 250000, J1939SourceAddress 239 and CANopenNodeAddress 10. The CAN options given on the command line decide where each node listens, but the sensor never learns them. So with several sensors, or a non-default protocol, the identification points at the wrong node.

I'll give SimConfig canAddress (-1 keeps the factory value), canopen and canBitRate (0 keeps the factory value), and have factoryParameters use them. The address goes into the J1939 or the CANopen field depending on the protocol. In main, only when cl.can.enabled(), I copy the per-sensor values from sensorCanConfig(cl.can, i). Without CAN the factory values stay.

Tests should pin down that a CANopen sensor reports protocol 1 and its node address while the J1939 address stays 239, and that a non-default bit rate is reported.